Several source files, including the output-comparison code that checks Linux and Windows script outputs against each other, have lines that run past the project's line-length limit. They are awkward to read side by side and in review, and they do not match what the project's formatter now produces, so any formatting check flags them. I want the affected files brought into line with the current formatting rules across the tree. Behaviour must not change at all: every verdict message, regular expression and test string has to stay byte for byte the same.

The comparison code is correct, but its layout is out of date. The main offenders are long single-line statements. One is the `kPhotographLine` regex declaration. Another is the early return in `compareText` with its "identical (CR LF line ends on Windows)" message. Others are the `decodeBmp` call for the Windows photograph in `comparePhotograph`, the pixel-counting loop body in `comparePixels`, the one-line `endsWith`, and the paired `const` declarations of `linuxFiles`/`windowsFiles` and `pa`/`pb` in `compareScriptOutputs`. The same is true in the tests for these rules, in the text-output shims, and in the surface and bitmap helpers. Probably the formatter's column limit was tightened and the existing sources were never passed through it again.

I will run the project's formatter over every affected file rather than wrapping lines by hand. Hand-wrapping would leave each file in a state the tool then wants to change again, and it invites inconsistent break points. Accepting the formatter's choices makes the result reproducible: running it again should change nothing. Where its output looks a little odd, I keep it anyway. One example is the `Verdict` for the trajectory picture, which now starts on its own line under `name`. Another is the closing `")"` of the percentage message, which now sits alone.

The cases I have to watch are the string literals. The photograph-line regex is a raw string that cannot be split without changing what it matches. So only the declaration breaks, the literal moves to the next line whole, and that line now fits within the limit. That is enough, because the formatter cannot break a string. In the "only in the Linux/Windows output" message, the break moves from before `" output"` to before the parenthesised ternary, and the concatenation order has to stay exactly the same. The adjacent-literal pieces of the trajectory-picture message must still join into the same text. I will re-read each of these concatenations afterwards to confirm that no space was gained or lost at a seam.

In the test file, the long `fromLinux` and `fromWindows` strings in the brightness test use adjacent literals. They get rewrapped, and the joined text must still carry the same 26.6/0.575% and 26.1/0.514% figures and the same line ends. Otherwise the test stops checking what it claims to check. The `comparePanelPicture` assertions break before `.verdict.passed` or inside the call, which is purely cosmetic.

In the other files the work is the same kind. The `if` with an initializer in `recordedTextOut` now breaks after the semicolon. The `fillRect` call in `TextOutA`, the `ATTACHED` `formatText` call, `createSurface`, the `GetDIBits` call, the width/height declarations in `createBitmap`, and the `GdiCounts` initializer in `liveGdiCounts` all wrap the same way. None of these touches logic. Before I finish, the other sources in the tree still need a look, so that nothing over the limit is left behind.

Since behaviour stays the same, the existing tests are the check. The `TextRule`, `PhotographRule`, `PanelRule` and `ScriptRule` tests should pass unchanged, and their expected detail strings, such as the "3.333% (Windows)" lookup, confirm that the messages are intact. What should pin this down for the future is running the formatter in check mode over the tree. It should report no changes, and anything that reintroduces over-long lines should then fail.